The Modbus CRC-16 and IEEE CRC-32 code each carries its own copy of the same table-driven byte loop in their incremental `calc` overloads. The duplicated loop should exist once, so that a fix or tweak applies to both checksum families and they cannot drift apart. Results must stay bit-for-bit identical.

Today `modbus::calc(data, length, value)` and `ieee::calc(data, length, value)` run the same reflected, table-driven update. For each byte they shift the running value right by 8 and XOR in the table entry indexed by the low byte of value XOR data. The only difference is the width, unsigned short versus unsigned int. Each family's table already comes from the shared `makeTable` template in the anonymous namespace, so the byte loop belongs next to it.

I'll write one template over the element type and table size that takes the table, the data pointer, the length and the start value, and have both overloads call it. I cast `value >> 8` back to T so the 16-bit case doesn't carry a promoted int through the XOR. I name `std::uint16_t` and `std::uint32_t` explicitly at the call sites. That assumes they match unsigned short and unsigned int, which is probably true on our targets. The negative length and the zero-length case keep their current behaviour: the loop doesn't run and the value comes back unchanged. Tests should pin known check values for both CRCs, zero length, and chained incremental calls equalling a single call.